When a function returns a value, the value is first built in a temporary, then handed through the transfer record, and only then copied into the call's result. Returned values should land directly in the caller's result. Procedure and untyped-return errors must keep working.

Today `ReturnStatement::execute` evaluates into a local `result`, and `raise` moves it into `run.transfer.value`. `takeReturn` then checks the type and moves the value into the call's result. For large values that is an extra hand-over on every function return. I'll have `invoke` set `run.returnSlot` to the call's result record while the body runs, and restore the outer slot afterwards. `return` then evaluates straight into the slot, drops it on failure, and marks the transfer `valueInResult`. I'm not adding a separate "fast return" statement, because the decision belongs at run time: the same statement runs inside functions and outside them.

The edge cases come from that. A procedure called from a function must not write into the function's slot. So `invoke` has to reset the slot for procedures, which probably means passing a null `result` there; I still need to confirm that. `raise` and `raiseWith` must clear `valueInResult`. In `takeReturn`, a slot holding an undefined type must be dropped and must still report "has no type". A value whose module copy hook differs should be replaced by its copy, as the old hand-over did. Tests should pin the wrapped-procedure message and the untyped-return message.